When two windows of the program work on the same settings folder, each one keeps what it read at start-up. On saving, it writes its copy over the settings files. Rows the other window saved in the meantime are lost, and there is no backup to recover them from. A data file that carries another machine's work-content list or basic settings also silently decides what ends up in the shared settings files. Saves should keep other windows' work, ask before replacing the files' lists with a data file's, and leave the previous files recoverable.

Today the settings header only declares the location helpers and a SettingsFiles class whose load fills a Site and whose save writes setutei.inn and then setutei2.inn. Nothing remembers what the files held when they were read. A save cannot tell whether another window wrote them since, so it overwrites them blindly. I want the window to keep a snapshot of what was on disk: a hash of each file's bytes plus the plain rows and settings. Then a save can compare hashes, re-read the folder when they differ, and merge.

To support that, this header needs the plain-data form of the lists. MasterData is defined in site.h, so I include it here instead of forward-declaring Site. I add masterDataOf and applyMasterData to move data between a Site and that form, and a readFolder that reads both files without touching a site. I add hashesOf, a lock path so only one window writes at a time, and a backup suffix: save first copies each existing file to .bak and writes nothing if that copy fails. A missing file keeps no backup. I also move the settings-folder helper out of the anonymous namespace as a static folderOf, because the save logic elsewhere needs it.

Comparison needs care. Hashing catches any byte change. Deciding whether a data file really differs from the files should go through sameRows, where a blank cell equals an empty one and empty trailing rows do not count, so a padded table is not flagged. contentEntryCount skips the caption row and counts rows that have something past column 0. Tests should pin down both of these rules, and that a failed backup leaves the files untouched.